The cube board's form class is still called `cube::plexor`, and its header is `boards/cube/plexor.h`. That name does not match how the rest of the project talks about the board. Everywhere else it is "the cube board", and Plexor is only one of its game modes (Plexor (Squares)). I want the class renamed to `cube::CubeBoard`, with its header named to match, so the type says what it is. The tests that use it should keep passing: the headless window tests, the circle-game and Line Thwonk tests, and the desktop tests. No behaviour should change.

The cube window is a form class named `cube::plexor`, declared in `boards/cube/plexor.h`. The test files reach it in three ways. They take it in through `using cube::plexor`. They refer to its game-mode constants as `plexor::ThwonkClassic`, `plexor::Ostrel`, `plexor::LineThwonk` and so on. They also call its static helpers `plexor::gridhotspot`, `plexor::linegroup` and `plexor::hotspots`. The desktop tests go further: they cast `program.window(shell::WindowId::cube)` to `cube::plexor&` and pass that type into `openCubeGame`. The name reads as if it were one game. In fact "Plexor (Squares)" is only one of the modes the board offers, next to Ostrel, Thwonk and Line Thwonk.

I am renaming the class and its header together, to `CubeBoard` and `boards/cube/cube_board.h`. That lines up with `cube_fixture.h`, `WindowId::cube` and the test names that already say "TheCubeBoard…". It is a pure rename. The enum values, the statics and the members such as `board.game`, `board.newz` and `board.Label22` keep their names. Every caller only needs its qualifier swapped, and the assertions stay exactly as they are.

There is one collision to handle. This test file declares its own fixture `class CubeBoard : public CubeFixture` in an anonymous namespace. It also needs `using cube::CubeBoard` to reach the constants. Inside that namespace, a local class named `CubeBoard` together with a using-declaration of `cube::CubeBoard` would most likely be ill-formed. Even if it compiled, `CubeBoard::Ostrel` would be ambiguous to a reader. So the fixture gets a different name, and `CubeWindow` fits, because these tests are about the window's layout, menus, clock and keypad. Every `TEST_F(CubeBoard, …)` becomes `TEST_F(CubeWindow, …)`. That includes the one in the second anonymous namespace further down, `EveryClickAreaLiesOverItsStrokeAndCanBeReached`. The gtest suite names change as a result, so any filter that selects them by name will need updating.

I could have left the fixture name alone and written `cube::CubeBoard::Ostrel` out in full everywhere. That would be noisy, and it would leave two unrelated things with the same simple name in one file. Renaming the fixture is cleaner. The other test files use fixtures named `CubeCircles`, `LineThwonk` and `DesktopTest`, so they do not collide, and only their includes, using-declarations and qualifiers change.

Beyond these tests, the header itself has to be renamed. The class declaration and its out-of-line definitions need the new name. So do `cube_fixture.h` and the program code that constructs the cube window, which probably refers to the type as well. The build lists the source and header files, so they need a look too. A grep for `plexor` across the tree should come back empty, apart from the "Plexor (Squares)" caption string, which is user-visible text and must stay. I should also check that nothing else, such as a namespace-level alias, is already called `CubeBoard`.

No new test is needed, because the behaviour does not change. The existing suites pin it down. The opening animation holds the board for five seconds, and six of the game modes lay out their captions and view buttons. The typed-number, hotspot and click-area checks still reach every line in every view. The desktop casts still resolve to the renamed type. If everything compiles and every suite passes unchanged apart from the fixture rename, the rename is complete.